When a file cannot be mapped into memory, the log shows only the "Mem file error" line and no memory report. That leaves out what is needed to tell exhaustion or fragmentation apart from a bad file. A refused mapping should always write the memory report before that error line, with no separate set-up step needed, and tests should still be able to swap in their own handler.

Right now XMAP_mapping_failed_hook starts as nullptr, and the header says the memory module installs its report there. Unless that set-up runs first, a refused mapping writes only the "Mem file error" line. The report we want in that moment is MEM_dump_info, and this file can reach it by including base/UTL_memory.h. So the simplest fix is to make the default value of the hook a small static function that calls MEM_dump_info with a reason string ("a file could not be mapped into memory"). I would rather not depend on someone remembering to install it. The hook stays a plain pointer, so tests can still replace it and null still means no report. The header comment needs to describe this new default.

The existing test sets the hook to nullptr when it is done. That would now strip the default for every later test in the binary. It should save the old value, check that it is non-null, and put it back afterwards, while still checking that its own hook runs exactly once and that the error line is logged. I should also check that calling MEM_dump_info on a failure path cannot recurse back into mapping. The log now buffers into chunks allocated by MEM_checked_malloc, which probably explains why the death tests route the log to stderr.